The title that should take focus after a task is added is kept as shared window state in the store, next to the persisted import text and chat panel settings. It is only a one-shot view request. It should go only to the outline table, which then opens the new task's title with its text selected.

Right now OutlineEditor::addTask sets WindowState's pendingTitleFocusID and pendingTitleSelectAll. OutlineTable listens for both change signals and for outlineChanged, then calls servePendingFocus. Once the row exists, that function reads both fields, clears them back through the setters, and focuses the title. So a transient UI request sits in the store next to real state, and clearing the fields sends two more change notifications, which re-enter servePendingFocus. The select-all flag is only ever true. I'll have the editor emit a signal carrying the task ID. The table keeps its own optional pending ID and always selects all. I'll drop the WindowState members, setters, signals and the mention in its class comment.

The main edge case is timing. The signal fires inside the operation, before outlineChanged, so the row may not be shown yet. servePendingFocus has to keep the ID until the model's rowOfTask finds the row. The store test should spy on the signal and check two emissions, with the ID of the last added task.